The three places that take staff corrections (rendle-net, rendle-reduce and the network window's corrections dialog) each carry their own copy of the rule for what staff options must go together, and their own code for opening and reading the staff table. They can drift apart, and they already open the file in different ways. A folder given as the staff table is not reported as such; it ends in whatever message the table reader happens to give. I want one rule and one way of loading the table, shared by all three. Each program should keep its own wording, and a folder should be reported plainly as a folder.

In rendle-net, UsageIsSound checks the staff options in two places. It refuses staffs named without a table and a table with no staffs named. Further down, after the class and positions checks, it refuses a temperature given with no staffs. ReadingCorrectionsOf then opens the table through OpenInput, reads it with ReadStaffTable and picks the named staffs with StaffsNamed. The dialog and rendle-reduce each repeat these checks and open the file themselves with a bare std::ifstream. None of them looks for a folder before opening, so a folder path is never named as one.

I will put the rule in core as StaffsGapOf, which returns a StaffsGap. Its order is NoTable, then NoStaffs, then TemperatureWithoutStaffs, so one gap is reported even when several apply. I considered a single shared message, but each caller keeps its own: rendle-net switches over the gap and keeps its three messages word for word, and the dialog does the same with its tr() strings. Loading goes into LoadStaffs. It refuses a directory with "a folder, not a file", reports a file it cannot open, and passes everything else on to ReadStaffTable and StaffsNamed. Its CorrectionError is still rethrown as a NetworkError. One behaviour changes in rendle-net: the temperature check now runs before the class and positions checks, so when both are wrong, the staffs message comes first.

rendle-reduce takes the same rule and loader and keeps its single combined message. The dialog drops its own "Cannot open" text and shows the loader's error instead. Tests should pin every case of the gap, including a temperature alongside each of the other two gaps. They should check that a CR LF table with a Latin-1 serial loads, and give the exact message for a folder, a missing file and a staff the table lacks.